The Retailer retirement-years list and the projected-volume list let anyone who opens them add, edit and delete rows. That includes read-only users, auditors, and users who may enter data but do not keep retailers. Such users should still be able to open both lists and read them. For them, Insert and Delete should be disabled, the grid should not accept typing, and OK should stay available. If a control is reached anyway, nothing should be asked, opened or written. The volume-add dialog should refuse to save for them too.

Today fRetailRetirement's cmdInsert_Click calls CreateRetailerRetirement for the current retailer region and repopulates the grid, and it does so for any user. cmdDelete_Click finds the current data row, asks GridConfirmDelete and removes the row, which through the binding deletes it from the table. Each handler wraps its body in a try/catch that calls FrameWork::ReportFatalError with a tagged name. fRetailVolume behaves the same way: its insert opens fDistroRetailVolumeAdd, and its delete calls DeleteDistroRetailVolume. The grids are editable and validateEdit only checks the typed years and volumes: their shape, the order and overlap of ranges, and whether a year is taken. Nothing in this path asks who the user is.

The gap sits in the shared base, customers_detail::BoundListWindow. It owns the Insert and Delete buttons and the binding, but it has no idea of rights. fCoefEdit shows the pattern I don't want to repeat. It computes its own editable_ flag in Form_Load from IsReadOnly and IsAuditor, and that is now being folded into a small rights struct with a guard in cmdProdCoefNew_Click. Copying that into every list window would scatter the rule. It would also miss the case in the test, a mask of 0x1, where the user may type but keeps no retailers. The right question is "may this user change retailers", not "is this user read-only".

So I am moving the base into ui as ui::BoundListWindow, together with the Year, WholeNumber and RefuseEdit helpers, so other areas can use it. The base asks each window for a ui::ListRights through a rightsFor(const clsPermission&) hook. Both retailer windows answer with customers::RetailerListRightsFor, which lives in areas/customers/RetailerRules.h. The base then probably keeps the public cmdInsert_Click and cmdDelete_Click itself. It would apply the rights, disabling the buttons and setting the grid to geNone, refuse calls made without rights, and handle fatal-error reporting. The windows then only supply insertRow and deleteRow, without their own try/catch. This file no longer needs FrameWorkForms. I still need to check that the base really keeps the error reporting, and that it refuses an edit before validateEdit runs when rights are missing. The test forces the grid editable and expects typeInto to fail.

fRetailRetirement's header needs the same changes fRetailVolume's gets. That means the new base class, the protected rightsFor, insertRow and deleteRow overrides, and dropping the public click overrides. Whether it also stores a rights_ member like fRetailVolume does depends on what the base expects.

There are edge cases to keep intact. validateEdit still lets a year be cleared, still treats an end year stored elsewhere as a year through WholeNumber, and still checks overlaps the same way. Delete still returns early when there is no current data row. fDistroRetailVolumeAdd must check rights on its own, because it can be opened directly: its OK button has to start disabled and OKButton_Click has to leave it open without writing anything. That change lives elsewhere.

The test should loop over read-only, auditor and 0x1 and check several things for each. Insert and Delete are disabled, OK is enabled, and both grids are at geNone. Forcing a grid editable and typing a year is refused. Calling all four click handlers directly does nothing, and no prompt appears. The add dialog refuses to save. Both grids keep their seeded single rows, and the tables still hold exactly the seeded rows. The existing insert/edit/delete tests must keep passing for a user who may change retailers.